In the custom value dialog, a field with a negative precision, where only multiples of ten are valid, cannot be typed in normally. The digits on the way to a valid number, such as "1", "12" and "123" on the way to "1230", are refused. Typing should work digit by digit, while only true multiples are taken as the final value.

The validator accepts input when DeviceSpecMath::TryFixedPointValue parses it at the field's precision. Otherwise it falls back to IsBeginning or HasStraySeparator to decide between Intermediate and Invalid. With FPrecision below zero, "1" or "123" are not multiples of 10^-precision, so they probably fail to parse. They are also not a beginning or a stray separator, so they come back Invalid and the keystroke is dropped before "1230" can ever be reached. I could loosen TryFixedPointValue itself, but then non-multiples would count as real values everywhere. I will keep that function strict. In the validator, for a negative precision only, I will also try a parse at precision 0 and, if it succeeds, return Intermediate. Acceptable still requires a true multiple inside the range.

The tests should pin down three cases for a 2-byte field with precision -1. Unsigned "1230" should be stored as raw 123. Signed "-327680" should be stored as -32768. Unsigned "1235" should stay unaccepted and show "Der Wert muss zwischen 0 und 655350 liegen."